Several networking files each carry their own copy of a byte-by-byte ASCII upper/lower case fold: the HTTP server actor has two private helpers, and the URL scheme check, the client socket's Connection check and the response parser's header names each repeat the same loop. These copies can drift apart, and the existing shared case helpers do not fit protocol text. I want one shared fold for protocol text that every place uses, with behaviour unchanged. The server's request parser also keeps the request's version text, which nothing ever reads; it should stop keeping it.

Today the server actor defines LowerAscii and UpperAscii in its anonymous namespace. It uses them to spot a Content-Type among the response headers, to lowercase the host in IsLoopbackHost, to uppercase the method before comparing against GET and POST, and to lowercase header names in EndHead. The URL, client socket and response parser files each inline the same A–Z loop. Every copy changes a byte only if it falls in the range and leaves all other bytes alone.

The string utilities already have ToLowerAscii and ToUpperAscii, so it is tempting to reuse them, but they take a script encoding, stop at the first NUL and leave multibyte characters alone. Header names, methods, schemes and hosts have no script encoding. A byte after what looks like a lead byte could escape the fold, and a NUL would cut the text short. That would change behaviour. So I am adding LowerAsciiBytes and UpperAsciiBytes next to them, with a header comment saying they change every byte in range whatever follows it and are meant for protocol text. They take the string by value and return it, which matches the old helpers, so the call sites change in name only and the actor's private copies can go.

The version text is a separate cleanup in the same parser. In STATE_VERSION, characters go into m_version, yet every response is written as HTTP/1.1 and m_version is never read. I will drop the member from the class and its clear() in the STATE_NEW reset. The character branch then appends to m_line only when the state is not STATE_VERSION, with a short comment saying why. CR and a bare LF are still handled first, so a lone '\n' in the version or header lines is still refused with 400, and the header lines still fill m_line as before.

On edge cases, IsLoopbackHost still returns true for an empty host before indexing name[0], so the fold needs no extra guard. Bytes at or above 0x80 pass through unchanged, as before. In the client socket, the rewritten Connection check folds only when the header exists, which gives the same result as folding an empty string.

Tests should cover the following. A lowercase or mixed-case method such as "get" or "Post" is accepted, and a method outside GET and POST still gets 501. Mixed-case header names land under lowercase keys. A user-supplied "content-TYPE" header stops the default text/html from being added. Requests with any version token parse normally and keep their headers. Non-ASCII bytes next to letters are left intact. The response parser and the "HTTP://" scheme check should also behave as they did before.